A conversion run writes its outputs with little look-ahead. On Windows, an input whose output name would be a reserved device name still gets a target folder and a load before anything fails. An output can land on a file that is in the way, possibly one the run has not read yet. A "replaced output" warning can fire when an unrelated file has since taken over the identity of an earlier output. Stop is only checked while loading, not while writing a large file. Each input should be checked up front, and stopping should work at every stage.

Today `ConvertInput` enters the target subfolder first and then opens the input. It reads its head to learn the kind, and `MakeOutputs` builds a `TFilePlace` for every wanted row of `OutputRows()` of that kind. Nothing checks beforehand whether those names can be written. A name like a Windows device name is only found out when writing fails, after a folder has been made and the whole input loaded. The progress total comes from `CountInputFiles`, a silent walk that is thrown away. Its result cannot tell the run which files it has still to read, so an output may overwrite one of them.

I want the walk to yield something the run keeps: `KnowInputs` returns the inputs, and `TRun` holds a reference to them. `TInputFiles` gets them too, so the directory is probably not listed twice. `PlanOutputs` then uses the input, its kind, the folder, the options and the known inputs to decide which outputs are made and which are left, each left one with a `TPassedOver` reason. If the plan is empty, the left ones are told and the input is skipped before it is read. If some remain, the left ones are told after the export. The device-name check, `DeviceNameOnTheWay`, goes before `run.folders.Enter`, so no folder is made for an input that cannot be written. It is reported with a new `poDeviceName` reason that carries the offending name.

The plan must also know the archive's kept `.kml`, because that is a name too. So the rows get a `keptExtension` and a `keeps` predicate, and `make` takes a plain `keepDocument` bool instead of the whole options. `MakeOutputs` then just instantiates the plan. Kind detection stays where it is when marks are on, since the head must be read to know the kind, and `layersMet` still counts there. Without marks every input is a route. The plan can therefore be made before opening, and the file is opened only after the status is shown.

For the replaced-output warning, `IdentityIn` gives only the entry's identity. If the output is deleted or moved and another file later gets that identity, the run wrongly says it replaced its own output. I'll store the stamp with the `TOutputSource`, using `EntryStateIn`, which gives both identity and stamp. The warning is given only when the stamp still matches, but the map entry is erased either way.

Stopping: the point counter inside the load lambda becomes a small `TStopQuestions` helper that asks every `kPointsBetweenStopQuestions` points. `TOutput::Finish` takes a callback that the GPX writer calls per point. Each input's finish gets its own counter, so a long write of a large GPX can be stopped. The archive output ignores the callback, since it has already written while loading. Throwing `TRunStopped` out of `WriteSafeFile` is probably fine, but that needs a look.

Tests should cover these cases:
- An input whose output name is a device name is reported with that name, with no target folder made and no read.
- An input whose first output is in the way is passed over before reading, and the later outputs' left reasons come after the export.
- An earlier output replaced by another file with a reused identity gives no warning, while a true replacement still does.
- Asking to stop during a large GPX write ends the run.
- Progress totals stay correct whether or not progress is shown.